The input route type lives under `tun`, and the subnet mapping and subnet lookup helpers sit under `nat` and the tunnel server. Yet the configuration, the route state and the peer code all depend on them. They belong with the shared context types, so that code needing routes stops reaching into device- and tunnel-specific namespaces.

The punch packet handler loads the current `core::Routes` snapshot from `deps_.route_list`. It turns that snapshot into a span of `tun::InputRoute`, or an empty span when there is no snapshot, and passes it to `ip_in_local_networks` to detect loopback punches against the underlay address. `core::Routes` is a vector of the route type, so once that alias moves to `context::InputRoute`, the span here has to name the same type or the conversion from `*routes` won't compile. The change here is just the spelling of the element type. The null-snapshot fallback and the loop check stay as they are.

I'm moving the type rather than adding an alias in `tun`. An alias would leave two names for the same thing, and the config struct would still include a tun header. Every other user needs the same rename, including route state, peer identity, route planning, server status, the config struct, device tests, and the subnet-mapping test. `ip_in_local_networks` and its header probably need a look too, to be sure they take the context type. Existing tests should keep passing unchanged apart from the names.